The workflow graph builder does not behave like the Python it reproduces when records hold values of unexpected types. A non-text `call_type` or `callee` raises a TypeError with an invented message such as "'call_type' must be str, not …", where the interpreter would raise its own TypeError from a substring test or an AttributeError from `.lower()`. Node and detection grouping also treats values as distinct whenever their repr differs, unlike a Python dict or set. Error types and messages, and which records count as the same, should match the interpreter exactly so results and failures agree.

Today this file funnels every text read through `text_value` with a label. `detection_node` passes `call_type` and `callee` through it before calling `infer_role_from_call_type`, and `add_workflow_edges` does the same for both steps' call types before asking the labeler for an edge label. Identity uses `value_key`, which keys texts by content and everything else by repr. It dedups node ids in `make_nodes` and indexes detections by function in `DetectionsByFunction`. `composite_key` builds the file-plus-function keys. Both choices diverge from Python. The error for a bad call type is neither the message nor, for `callee`, the exception type the original raises. And repr-based keys keep 1, 1.0 and True apart, where a dict would merge them.

The fix is to reproduce what each Python operation does rather than give one generic "must be text" check. `call_type` is only used in substring tests like `"llm" in call_type`, so the shared record helpers gain a `searched_text` that raises "argument of type '…' is not iterable". `callee` gets lowered, so a non-text value should raise the interpreter's AttributeError for `lower`. I could patch the messages inside `text_value`, but one function cannot know which operation its caller stands for. So `text_value` goes away. In `detection_node` I hand the raw values to the `infer_role_from_call_type` overload that takes `lang::Value`s, which applies the right check to each. For keys I use `lang::dynamic::hash_key`, meant to be the key a Python dict would find a value under, and a `pair_key` that hashes the tuple (file, function). That replaces `composite_key` with something that matches tuple-key equality.

Edge cases need care. The Value overload only reads `callee` as text when it tests true, so a missing or null callee probably yields an empty name rather than an error. I should confirm that `operator bool` on `lang::Value` means what I think here. `DetectionsByFunction` builds keys in its constructor and again when looking up a workflow's functions. Both sides must switch together or lookups silently miss. The `seen` set there has to use the same keys too.

The other callers need the same treatment. The workflow pattern detector builds retriever-context keys and per-file slots, `workflow_role` reads call_type, and node-type inference uses `text_field`. Tests should pin the exact exception kind and message for an int `call_type` in both node building and edge labelling, and for an int `callee`. They should check that feature ids 1 and 1.0 produce one node, and that detections whose file and function are equal under dict equality are grouped as one.